The player's options dialog is not hooked into the player the user actually runs. The settings pages have nothing to work on: no layouts or languages to list, no folder, file or colour pickers, no link opening, no autostart or file-association handling, and no audio driver probes. Changing the output device or audio group in the options only takes effect at the next start. Switching language leaves the pages' captions in the old language. The player should open a working options dialog and offer to apply audio engine changes immediately. Page captions should follow a language change.

Today TZovaPlayer only registers its windows with the desktop manager, runs start-up stage 2 and handles the timer. Its destructor frees the desktop so the windows go before the command layer. The menu's ShowConfigDialog calls RunConfigDialog, which is virtual, but this class does not override it. Whatever the base does, probably little, the config pages never get a context tied to this player's config, prompter, dialogs and desktop. That is why the options are not usable from the real player.

I will build a TConfigPageContext on first use and keep it alive in the player. It points at Config() and Prompter(). Its callbacks list layouts from the desktop store and list languages, and they wrap Dialogs().ChooseFolder and OpenFiles. ChooseFile returns the first chosen file, or an empty string when there is none. Colours go through QColorDialog. The stored value keeps red in the low byte, then green, then blue, so I split and rebuild it that way. OpenUrl goes through QDesktopServices. The XDG autostart and association objects are built from the executable path. The context only holds raw pointers to them, so the player owns them. Driver probes create fresh BASS and FMOD test objects each time. Building all this lazily rather than in the constructor means nothing is paid when the dialog is never opened, and the application path is read only when the application already exists. The dialog holder is created lazily too. It registers the config pages first if the registry is empty.

For the audio engine I do not want to reopen audio silently, because that interrupts playback. The context gets an EngineSettingsChanged callback that raises a flag. RunConfigDialog clears the flag, runs the dialog, and checks the flag even when the dialog is cancelled, since pages the user left were already saved. If the flag is set, the user confirms through the prompter and ReopenAudio runs; otherwise the change waits for the next start. ReopenAudio needs adding to the command layer. It closes and reopens the session and restores volume, song, position and play or pause state. When the session cannot be reopened it reports failure.

Language is the other gap. The page captions are translated when the pages are registered, so ApplyLanguage, overridden here, first calls the base, then unregisters and re-registers the pages. If the dialog already exists, it rebuilds the bar and retranslates. The menu side should also apply a newly chosen skin or layout right after the dialog. That belongs in the menu code, not here.

Destruction order matters. The dialog holds references into the context and into the windows' world, so the destructor resets it before the desktop is freed. The member order in the header puts the context before the dialog, so the dialog would also go first by default. The explicit reset keeps it ahead of the desktop teardown. I will also reflow the key-help RegisterForm call; that changes nothing.

Tests should pin down the colour round trip: a chosen colour must come back with red in the lowest byte. The engine prompt must appear after a cancelled dialog in which a page reported an engine change, and must not appear when no page did. Declining must leave audio untouched. After a language change, page captions must be in the new language whether or not the dialog was built already. Tearing down the player with an open-then-closed dialog must not touch freed windows.